The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into several files: the answer file, profile file, INI save and HTTP download sink. Each copy differs slightly. A case-insensitive string compare is also duplicated. One shared, tested implementation of each is wanted, so that fixes apply everywhere.

WriteAnswerFile currently opens the file and runs its own loop around ::write. The loop retries when it gets EINTR, stops on a zero or negative return, and records failure in ok. It then returns true only if close succeeds and ok is set. Every other writer in the project has its own copy of this loop. One copy breaks on failure, another tests a done counter afterwards, another folds the check into the loop condition. These copies behave the same on errors but are easy to let drift apart. I am moving the loop into a shared WriteAll(fd, data, size) helper in platform/file_io.h and calling it here.

The close-then-AND order stays as it is, so the descriptor is still closed when the write fails. The helper has to treat a zero return as failure, as every copy does now, and it has to leave errno set so that callers like the download sink can still log strerror. A test should cover EINTR retry, short writes, and failure on a bad descriptor. The same header will also hold the case-insensitive compare that the other files need.